The width of a corner-cache row lives in one global that only the frame reset on the main thread sets, yet every walk indexes its cache with it, including walk threads that have caches of their own. A thread's walk is correct only if that reset has already run for the same view and settings, and nothing ties the two together. Each walk should carry the row layout of the cache it uses, derived from the frame's view, so a walk can be set up on its own. Tests should still be able to ask what the stride is for a view.

Today `cache_stride` is a file-level global that starts at 1. `reset_sample_cache` works out the rounded-up corner width from `walked_extent(view->grid_width)` and `walk_block_edge()`, and stores that width plus one in the global. Everything that reads a corner cache indexes it with `y * cache_stride + x`: `allocate_walker_sample`, the row clearing in `walk_stripe`, and the corner lookups and the bounds check in `walk_block`. The tests read the same global too. The `block_walker` struct already bundles a walk's view, sample table, count and cache, but not the cache's layout.

That gap is the problem. A walk thread made in `make_thread_tables` has its own cache and sample table, but it still indexes that cache with a global that only the main thread writes, inside `reset_sample_cache`. So a stripe walk is only right if that reset has run first with the same view and the same `trace_quality`. Nothing in a walker's setup says so. The layout belongs with the cache it describes, and it should follow from the view, not from whichever thread last reset the frame's tables.

I'll add an `int cache_stride` field to `block_walker`, placed after `view`, and a function `walk_cache_stride(view)` that returns `round_up(walked_extent(view->grid_width), walk_block_edge()) + 1`. That is exactly the formula the reset uses now, so the layout does not change. `reset_sample_cache` calls it, keeps the result in a local for its own `used` count, and writes it into `frame_walker.cache_stride`. `walk_one_stripe` sets `t->walker.cache_stride` from `pool.view` next to where it already sets `view`, so each stripe computes its layout itself. I could have copied the global into walkers, but then the hidden ordering would remain. Computing the stride from the view is cheap and leaves one source of truth.

Every index expression changes to `walker->cache_stride`: `allocate_walker_sample`, the clearing loop in `walk_stripe`, and the `CHECK_LT` and both corner loops in `walk_block`. The bounds check against `max_corner_points` then guards the walker's actual layout. The aggregate initializers for `frame_walker`, for the thread tables, and for the caller's tables in `start_walk_threads` all need the new field in second position. I'll give it 1, matching the global's old starting value, since the real stride is set before any walk. The header loses the `extern` declaration, gains the function with a comment, and the struct comment mentions the view and the stride.

One edge case: the stride depends on `walk_block_edge()`, so it depends on `trace_quality` as well as on the view. If quality changed between the reset and a stripe's setup, the two would disagree. That is no worse than today's silent reliance on the global, and within one frame the values should match. Anything else that read the global, such as `allocate_sample` or other callers, probably needs a check so it either calls `walk_cache_stride` or goes through a walker.

For tests, the helpers that read `sample_cache` directly should index with `walk_cache_stride(current_view())`. The reconstruction test should still expect 105 for a 100 by 100 grid at `trace_quality` 8, with the corner at (104, 104) still filled. That test pins down that the layout did not shift. A threaded walk should also give the same corners as a single-threaded one, which shows that the per-stripe stride matches the frame's.